The file viewer pop-up in General preferences has no good way to show the user's own file manager or the other file managers that are installed. Users should see the default file manager listed first, by its desktop entry's name and icon, with "(default)" after it. Choosing it should store no viewer, as it does today. The other installed file managers should follow, each with its icon, and choosing one should store its path. A stored file manager should be selected in its own entry and not listed a second time. That way users can pick a file manager without browsing for it.

Today the pop-up lists a default entry, the currently stored viewer when there is one (a path like /opt/Viewer.app shows as "Viewer"), and "Select Application..." at the end. That much the existing FileViewerPopUp test pins down. What it lacks is a sense of which file managers the desktop actually has. Choosing the user's real default file manager is now implicit, and any other file manager has to be found through the file dialog.

The information can come from the platform's processes layer. It already knows the default file manager's location, and it can probably report all file manager desktop entries and their display names as well. The fake exposes these as mFileManagerLocation, mFileManagerLocations, mDisplayNames and mExistingFiles, so the pane should be built from that interface. Scanning application directories inside the preferences code is the wrong approach. It would be hard to fake, and it would duplicate work the platform layer already owns. The first entry then becomes "<name> (default)", and it still stores no viewer, which keeps the current meaning of the empty setting.

There are a few edge cases. The default location also appears in the full list, here between thunar and nemo, so it has to be skipped when the others are listed. The expected order is Files (default), Thunar, Nemo, so the others keep the order the platform gives them. The desktop entry paths can sit in different directories, such as /usr/local/share, so storing the full path is the only unambiguous choice. When the stored viewer equals one of the listed file managers, that entry should be selected rather than a separate stored-path entry added, so the count stays at four. A stored path that is not a file manager should still get its own entry, as before. When there is no default location, or the file no longer exists, the first entry should probably fall back to the old generic label. That is why the test inserts the path into mExistingFiles.

Selection works through changeFileViewer. It needs to map the chosen index to either nothing, for the default entry, or the entry's path, so each item should carry its path as data instead of relying on its text. Writing the empty default must leave the FileViewer user default as an empty string.

The test sets up the fake with three entries and checks the exact item texts, that index 0 is current, and that items 0 and 1 have non-null icons. It then checks that choosing Nemo stores its path and that choosing the default stores nothing. Finally, a new preferences controller opened with Thunar stored should show four items with Thunar current. The test restores the fake's fields afterwards so other tests are not affected.